The File menu has no recent-files list, so reopening a channel file means browsing for it every time. The menu should offer the last four files opened or saved, newest first, and remember them between runs. A file that no longer exists should be reported and dropped from the list.

Today OpenDocumentFile returns Opened or Failed straight from the DocumentResult, and DoSave marks the history saved and returns result.ok. Neither tells anyone which path was actually used. A recent-files menu needs that news, but only after a real success. A declined or failed open must not count, and neither must a failed save. So I restructure both so the failure branch shows the message and returns early. Only the success path emits a new fileUsed(path) signal. For DoSave that path is the one after the extension is appended, so the list gets the real file name.

I emit a signal rather than have DocumentCommands write the ini itself. That way the document code knows nothing about the menu or Program.ini, and the menu object does the listening and storing. A test should open five files and expect the newest four in Program.ini. Choosing an item by its number key should move it to the front. A vanished file should give a translated message and be removed from the stored list.